When the receiver shuts down, its closing summary line is sometimes missing. If no packets have arrived since the last periodic summary, the final one is skipped. Anyone reading the log needs a guaranteed final summary at exit that shows the end-of-run totals.

Summarize returns early when the packet count is zero or equals r->packetsAtSummary. That makes sense for the periodic call in ReceiverRun's loop, which fires once now reaches r->nextSummary and then reschedules five seconds out, because it avoids repeating an identical summary. The same function is also called once after the loop exits, before connections are closed. If the last periodic summary already covered every packet, that exit call prints nothing. The log then ends without a closing record, even though other counters such as decode errors or timing replies may have changed since.

I plan to tell the two call sites apart with a boolean argument. The periodic call passes false and keeps the dedup. The exit call passes true and bypasses the equality check. I'll keep the zero-packets guard even for the final call, since a run that received nothing has nothing to report. Adding the flag costs less than splitting the function or resetting packetsAtSummary before the last call, which would hide the intent. A test should confirm that a final summary appears when the packet count has not changed since the previous summary, and that none appears when no packets were ever received.